Resending a message that failed stores it as a brand-new message. If the messaging service had actually taken the first send, the recipient gets the message twice. A resend, including one after a restart, should carry the failed message's send identity so the service treats it as the same message.

Today SaveMessage passes its arguments straight to Store().InsertMessage. There is no way to say that the message replaces an earlier failed one, so every stored send ends up with its own fresh identity at the service. The store's NewMessage now keeps a send identity in the row, and InsertMessage accepts one. An own message saved without one gets a fresh key. What this layer lacks is a way to pass an existing key in when saving and a way to read a stored message's key back. Without those, the client's sendStored and uploadMediaFile cannot resend under the old key.

I'll add a trailing sendKey to SaveMessage and forward it to InsertMessage. Its default is nullptr, so current callers keep today's behaviour. I'd rather do this than add a separate resend entry point, because the store path and the ImgMsg branch stay the same either way. I'll also add GetSendKey(messageId, out). It returns false for an id below 1, a null out, or a store that won't open, and otherwise hands off to CMessageStore::GetSendKey. Its declaration in the header needs documenting. Tests should check three things: saving with a given key stores exactly that key, which GetSendKey then returns. Saving without a key yields a fresh one. GetSendKey is false for id 0 and for a message that has no key.